Recovery only finds a set's recovery files and pieces when they still carry the names the set was made with. If a user renames a recovery file or a piece, the check reports the piece as missing, or finds no recovery data at all, even though everything needed is in the folder. Recovery files should also be found by the set they describe, and each piece should be found in any file that holds it under a new name. The assessment should also be available as one ready message for the message box.

Right now FindRecoveryFiles probes folder + RecoveryFileName(base, n) for n from 1 to kMaxRecoveryFiles (254) and keeps the files that exist and are not folders. Later, LocateLosses builds a PiecePayloadReader from the folder and the description and uses that reader's PiecePath for each piece. So both lookups depend on names alone. A renamed recovery file is never scanned, and a renamed piece counts as missing, which drives the plan toward rebuilding data that is actually present. The restore and repair paths work the same way, because they also build readers from the piece folder.

I am moving the lookups into a separate recovery lookup unit. FindRecoveryFiles gains the reference header so it can also accept files whose heads name this set. LocatePieceFiles resolves each piece to a path plus a found flag. I store that result in SetRecovery as piece_files, so assessment, repair and restore all use the same resolution and none of them re-derives names from a folder. That lets PiecesToRepair drop its piece_folder parameter. PiecePayloadReader now takes the resolved paths. LocateLosses treats a piece with found false as size -1, which means missing. SetFiles in restore only lists pieces that were found.

This header also gains RecoveryAssessmentMessage, so callers stop gluing RecoveryAssessmentLines and the repairable text together themselves. The callers of the old signatures need updating. Tests should cover three cases. A renamed recovery file is still scanned. A renamed piece is found and not counted as missing. A file under the table's name is still used as before. A test should also check that the message ends with exactly one of the two repairable texts.